While a long job runs (an upload, an import, page generation), the window only repaints and hears Escape or the Stop button when the work itself stops to pump events. In between, it freezes. I want the window to stay responsive for the whole job, with the upload log filling in line by line, and a stop request taking effect before the next file.

Right now the host runs the work on the window's thread. It pumps events from processMessages, setProgressPos and abortRequested. The upload's owner relays this through ProcessMessages to hostProcess, and each LogLine invokes a lambda that appends to the list, which runs directly because the work is on the list's thread. The host is now changing so that run() puts the work on a thread of its own and processMessages does nothing. That leaves UploadOwner's ProcessMessages override with no job, so I drop it. LogLine is the part that needs thought. A plain queued post from the worker would let the upload race ahead of the list. A Stop click made on seeing a line might then not register before the next file starts.

So I make LogLine block until the line is in the list, using BlockingQueuedConnection. The wait costs one round trip per file, which is nothing next to the transfer. I also have to guard the case where LogLine runs on the list's own thread: a blocking queued call there would deadlock, so I use a direct call instead. I keep the null check on the QPointer. A test should check that lines arrive in order, that a stop asked after a line stops the upload after that file, and that a call on the same thread does not hang.